The rules-level and dialog-level tests for leaving number edit 3 each keep their own copy of the same table of typed inputs and expected outcomes, and the copies have already drifted: the rules test checks typing "99", the dialog test does not. Both layers should be held to one agreed list of cases, so that adding or changing a case covers both.

Both tests walk a hand-written list of cases for edit 3, which holds 3 against the set 1..10. Each case has the typed text, the expected message (-1 for none), the text shown afterwards, and the stored value. The rules test declares its struct inside the test body. The dialog test declares a file-level EntryCase. The lists differ: only the rules copy has the "99" case and the note that "123456" is read as 12345. Duplication is the cause. Nothing makes the copies agree, so one layer can quietly test less than the other.

I'll move the case type and one table into a shared test-support header that both files include. A common base fixture is the obvious alternative, but it doesn't fit. One test drives a Spel through Action::Type, the other sets text on a form edit, so only the data is truly shared. In the dialog file I'll keep EntryCase as an alias so its loop body stays as it is. The shared table should probably be the union of both lists, including "99", plus the comment about the starting state and range. The dialog test must then pass every case the rules test passes. I need to check that it handles "99" and shows the stored value the same way. Each test should still trace the typed string per case, so a failure names the input.